When the Flash player pages are not installed, the main window has no way to learn it from the Flash window. The learner gets no clear message, and later plays still go to the school and log statistics as if playback could happen. The main window should show an install hint ("未安装Flash", warning icon) when the Flash window reports the player is missing. After that, every play attempt should show the same hint instead of contacting the school, and the play window should stay open.

The main window tracks a kFlashPresent flag, which is set after sign-in. Nothing lets the Flash window tell the main window that the player pages are missing, so the flag probably stays set and PlayCourseFile goes on to ask the school and record action=statistic. I plan to have the Flash window post UM_FLASH_MISSING to the main window. On that message the main window clears kFlashPresent and shows a warning prompt captioned "未安装Flash". PlayCourseFile then checks the flag first. If Flash is missing, it shows the same prompt text and returns false before any request goes out. I prefer a posted message with a flag over having each play probe for the player. The Flash window is what actually finds the missing pages, and a cached flag keeps later plays cheap and consistent. The handler must not close or tear down the play window. Other call sites that start playback probably need the same check, and I still need to look at those.

The end-to-end test signs in and confirms the flag is set. It then posts the message and waits for exactly one prompt, checking its caption, its MB_ICONWARNING style, and that the flag is now cleared. Next it clears the demo school's request log and calls PlayCourseFile(101, 11, false). That call should return false and show a second prompt with identical text. The test also checks that no action=statistic request was logged and that the play window still exists.